Every update of a row pushes its own undo record and image, even when the same gesture updates that row again. A script that rewrites one row many times in a single group piles up thousands of identical-purpose records and buffered images. Only the row's state before the group is needed to undo it. The undo log should keep one image per row per group, and Undo and Redo should still restore the right states.

Right now `Push` calls `PushRecord` on `undoSide` whenever `quietDepth` is not positive, tagging the record with `groupCounter`. An Undo of a group replays its records and logs the current row image for Redo. So when one row is updated again and again in a group, every record after the first is redundant. The first update record already holds the row as it was before the group, and Undo captures the final state for Redo anyway. My plan is to skip the push when the operation is `Updated` and the row's top record, found through `TopOf(undoSide, id)`, is also an `Updated` from the current group and the same table. I still call `Empty(redoSide)` and still feed the recorder, so those side effects stay as they are.

I only check the top record, so a remove or insert in between breaks the chain. A row that is removed and inserted again, then updated, gets its own records, which keeps the replay ordering correct. I also need to update the header comment that describes what gets logged.

The test should insert a row in one group, then start a new group and rename the row 1000 times. It should check that the undo depth grows by exactly one. Then it removes the row, inserts a new one, and renames that twice, which should leave the depth at +4. Finally, Undo, Redo and Undo again should match the before and after snapshots.